The lock classes for folders and between processes hold raw file descriptors. Each failure path has to remember to close them by hand. If flock fails, or an early return is added later, the descriptor can leak. The same pattern of manual open and close is repeated across the file-handling code. I want ownership of the lock file's descriptor to be automatic until the lock is actually taken, so no error path can leave a descriptor open. The locking behaviour must stay exactly as it is today. That includes the read-only fallback when the lock file exists but is not writable.

Today `otworzPlikBlokady` returns a bare int. It tries O_RDWR|O_CREAT first, then falls back to O_RDONLY when errno is EACCES. `BlokadaFolderu` calls it and sets `brakPliku` if the open failed. If the non-blocking `flock` fails, it closes the descriptor explicitly before returning. Only on success does it store the descriptor in `deskryptor`. `BlokadaMiedzyProcesami` does the same with a blocking `flock`, retrying on EINTR and closing by hand on any other error. Both constructors depend on every exit path remembering `::close`. That is exactly the kind of bookkeeping that breaks when someone adds a return.

The project is moving to an owning descriptor wrapper, `Deskryptor`, which other files are adopting at the same time. It offers `czyOtwarty`, `*` for the raw fd, `oddaj` to release ownership, and `zamknij`. I make `otworzPlikBlokady` return one, and the failure paths simply return and let the destructor close. On success I hand the fd to the member with `oddaj()`. I keep the member `deskryptor` as a raw int rather than turning it into a `Deskryptor`. That leaves the destructors and the header alone, since the destructors presumably still release the stored descriptor themselves. Converting the member can come later.

One edge case: the EACCES fallback reads errno after constructing the wrapper from a failed open. Constructing from -1 must not touch errno. The fallback also assigns over a closed wrapper, so the move-assignment of `Deskryptor` has to cope with an unopened source and target. Both still need a look in the wrapper itself. The loop that retries on EINTR keeps its shape, and the `brakPliku` semantics are unchanged. A test should check three things. First, a second `BlokadaFolderu` on the same folder fails to lock. Second, a read-only lock file still locks. Third, failed lock attempts do not leak descriptors, for example by counting open fds before and after repeated contention.